The dictionary windows have a "cmdImprimer" (print) button, but clicking it does nothing. Users expect it to produce the printed report of the dictionary. The report's page header should show the English and French terms currently in the window's text boxes, and the report body should list the entries from the data directory. The French window and the English window each have their own report layout, and each window should use its own. If the report cannot be built or shown, the user should get an error message rather than silence. The busy pointer should show while the report is being prepared.

Today DictionaryWindow::build wires the navigation and letter buttons to DictionaryOperations through `wire`, but nothing is connected to cmdImprimer. Form_Load sets the help file, opens the window data and creates m_operations, but creates nothing for printing. The window has no object that knows how to print and no way of reaching a report viewer. The printing logic itself (fetching rows, setting the header texts, showing the document, reporting failures) belongs in a separate PrintOperation in printing.h. The window's job is to own one and forward the click to it.

Each design needs to know which report it uses, so I am giving DictionaryWindowDesign a function pointer `ReportLayout (*report)()`. f1Design points it at ReportLayout::prFrensh and eng2Design at ReportLayout::prEng1. Using a factory rather than a stored layout means every print starts from a fresh layout, and DataReport_Initialize can change the header controls without affecting later prints. I am not routing the click through `wire`, because that helper binds DictionaryOperations members and the print handler needs the current text of m_textEng and m_textFr. So I use a direct connect with a lambda.

m_print is only created in Form_Load, so the lambda checks m_print before using it. A click that arrives before the form has loaded then does nothing instead of crashing. PrintOperation also needs the shared PrintableTerms and a ReportViewer, so WindowServices gains those two references. That means main and every test fixture that builds WindowServices must pass them. Tests should check that clicking cmdImprimer in each window uses the right layout with the two box texts in the header. They should also check that a missing data directory produces an "Imprimer" message, and that the hourglass is always restored afterwards.